The gap tests for the SQL command class never check what happens when adding another command in clone mode and one of that command's parameters cannot be cloned. That failure path is unexercised today. I want a test showing that the add reports failure and leaves the receiving command without any parameters, so a later change cannot quietly break it. The file's header comment should also list the cases the file now covers.

Adding one command to another with CNACommand::ADDMODE_CLONE probably copies each parameter of the source, and those copies get their storage through the driver. The existing gap tests cover adding nothing and adding a command to itself, but not a clone that fails. The easiest way to force the failure is at the allocation point. CNADriver exposes a static s_pclDriver and a virtual pclAllocParameter, so I can write a small subclass whose pclAllocParameter always returns nullptr, swap it into s_pclDriver, and put the previous pointer back afterwards. That is far less invasive than building a parameter that breaks some other way. I am assuming the clone path really goes through that allocator. That is worth confirming in the clone code before I trust the test.

For the test, I build a second command with the text "x=" and one I4 input parameter. I assert that this bAddParameter returns 1, so the setup is known to be sound. Then, with the failing driver in place, I expect bAdd in clone mode to return 0 and nGetParameterNbr on the receiving command to stay at 0. That second check pins down that no partial parameter is left behind. I restore the driver right after bAdd, before the final expectation, so it cannot leak into other tests even though the check is non-fatal. The file needs the driver header included, and its header comment should mention clone failures and mask-driven text values.